When the batch dialog starts a run, it checks whether the output folder exists, and creates it, right on the GUI thread. On a slow or unreachable disk the whole dialog freezes. These disk checks should happen in the background under the wait cursor. The dialog should act as running meanwhile, and "中断" should be able to stop it.

Right now start() calls source_(), sets running_, then calls outputFolderState(folder) synchronously. If the folder is Missing it asks the user, and then it calls ensureOutputFolder(folder) synchronously too. Both are disk calls on the UI thread, so a slow share stalls painting and input. Elsewhere in the app slow disk work already goes through DiskLooks with a wait cursor. I'll give the dialog its own DiskLooks member, created with Cursor::Wait, and split start() into three steps. The first looks at the folder state. The second asks the user if the folder is missing and then looks again to make it. The third reports a refusal or starts the runner. I'll keep the ask on the GUI thread between the two looks, because dialogs can't run off-thread.

setRunningButtons(true) has to move up to start(), so the buttons reflect "running" during the look. Every bail-out path then has to reset both running_ and the buttons. abort() must cancel the pending look, or a late callback could start a run the user already stopped. The header now needs DiskLooks.h and OutputFolder.h, since the new member is a DiskLooks and outputFolderLooked takes OutputFolderState. The existing tests must now wait for the question, the message and the folder's existence with QTRY_, instead of expecting them right after start().